The build tool that reads the drug and question sources is too lenient with numbers. A category written as "5OO" is quietly taken as 5, a drug's category line can carry stray words after the number, and amounts accept forms such as exponents or "inf" that nobody means to write. The values read can also differ from how the core reads the same text. Any malformed number should stop the build with a message naming the file and line. The value should be read exactly as the core reads it, so the tool and the program always agree.

Right now `amount` parses with `std::strtod` and accepts any text that strtod consumes completely and that gives a positive result. strtod allows leading whitespace, a sign, exponents, hex forms and "inf", and "inf" passes the `v > 0` test. Category numbers, both in the header `category <number> <name>` and inside a drug, go through `std::atoi`. That takes the leading digits and drops the rest, so "5OO" becomes 5 with no warning. Garbage becomes 0, which the header then rejects with the misleading "category numbers start at 1". Inside a drug, `w.at(1)` is parsed without checking how many words the line has, so trailing text is ignored.

The root problem is that the C library decides what counts as a number, and it accepts far more than a source author should write. I want a strict syntax check first: only digits, at most one decimal point when a point is allowed, and at least one digit. After the check I read the value with `core::val`, so the build tool and the core turn the same text into the same number. I could check `end` more carefully around strtod, but that still leaves exponents, signs and the library's own idea of a number, and the value could still drift from what the core computes. A small character scan is simpler and states the rule plainly.

For categories the same check applies with no point allowed. I also cap the text at 5 characters before calling `core::val`, so a very long digit string never reaches the reader, and then require 1 to 32767. Over-long strings fail because of the cap, and "99999" fails the range test. The error text now says the real rule and echoes the offending text. This also means a zero-padded "000001" is rejected, which I think is acceptable for a hand-written source. The drug-level category line now has to be exactly two words. The existing unknown-category check stays after it. The header still extracts the name with `line.find(w[1])`, and I leave that alone.

Edge cases in the scan: "." alone has no digit and fails. ".5" and "5." are accepted as decimals, and their values depend on how `core::val` reads them, which I still need to confirm. A leading "+" or "-" and embedded spaces fail. The empty string fails. For amounts, anything that fails the scan becomes 0, so it falls into the existing `!(v > 0)` rejection with the same "bad amount" message.

Since numbers are now read through the core, I also route the line numbers and widths in error messages through `core::numtext` via a small `linetext` helper, instead of `std::to_string`, so numbers are written in one place too. `numtext` takes a `long long`, so the helper casts from `size_t`. The preparation index `r + 1` needs a cast to `size_t` first. I need to check `numtext` prints plain integers the same way `to_string` did, so message formats stay the same. With no more strtod or atoi, `<cstdlib>` can go.

A test should show that "5OO" as a header or drug category stops the build with the file and line. It should also cover a drug category line with an extra word, "0" and "32768" as categories, and "1e3", "inf", "-5" and "0" as amounts. Valid amounts like "500" and "2.5" should still give the same values as before.